The real-file tests can't run the impeller file's trimmed surfaces in full. Each trimmed entity re-reads the parameter section, so that case is capped at its first 60 surfaces. The benchmark builds a large file by copying a file's surfaces several times, but nothing checks that such a file is a valid IGES file or that it meshes correctly. I want every trimmed surface of every listed file checked. I also want a test showing that a file made of copied surfaces is well formed and that each copy meshes exactly as the original file does.

Right now the trimmed-surface test takes an optional per-file count, defaulting to 1000. The impeller entry passes 60, so only that many type-144 entities go into the expected list. The comment blames re-reading the parameter section for every entity. Work elsewhere should make those re-reads cheap: scratch units held in memory, a positioned seek in place of a rewind and re-scan, and a span-local surface point when the knots are in order. Once that lands, the cap is only hiding coverage. I will drop the count member and its filter so every type-144 entity is compared. I will also drop the 60 from the impeller entry.

The copied-surfaces case is what the benchmark actually runs. If the copying writes a bad pointer or a bad count, the benchmark measures a broken file and nobody notices. So I want a test that builds the copied file through the same shared helper the benchmark uses, iges_surface_copies from the test support code. Duplicating the copying inside the test would prove nothing about the benchmark's input. I use four copies of the impeller. The comment records why it is not more: the sandbox caps file sizes, so the larger files' fort.14 will not fit. The helper reports its surface count, and I assert 247 so a change in the source file shows up clearly.

Structural checks come first, because meshing output alone would not catch some bad files. Every line must be 80 characters long. The sequence number in columns 74 onward must count up from 1 separately within each section letter. The directory lines must come in pairs, one pair per entity, so there are twice copies times 247 of them. Each pair's parameter pointer must equal the next unused parameter line. Its line count must cover the following parameter lines, and each of those lines must carry the back pointer to its entry's first directory line. The walk must also use up every parameter line exactly. Last, the terminate line must give each section's final count in the fixed layout with "T      1" at the end, so I build the expected line from the counts collected during the walk.

For the meshing half, a lambda reads the file's reference counts, drives the dialogue through read, mesh and all-meshes with 3 by 3 points in format 3, and then quits. It checks a zero status and the exact transcript, and it returns the net file. I run it once on the original and once on the copied file in the sandbox's work directory. Then I require that the result equal the original's net repeated four times. That establishes that every copy meshes like the first, and that the first meshes like the original. The original's net should hold 247 times 10 lines. I assert that so an empty or truncated baseline cannot make the comparison pass trivially.

This all-meshes sequence of prompts is now needed in two places, and its four-step chain was spelled out inline in the counts-and-meshes test. I will add an all_meshes helper to Dialogue covering the points, the format and the filename, and use it in both tests. That keeps the prompts in one place.

I also need std::map for the per-section counters, the support header, and fmt_int for the terminate line. fmt_int probably already exists among the fixtures, but that is worth confirming. The comparison of the two nets uses EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of mesh output.